In manual edit mode, a file name whose bytes are not valid UTF-8 shows each bad byte as the replacement character U+FFFD. Those bytes are lost. If the user then edits such a line, for example by adding one letter to a Latin-2 photo name, the rename cannot restore the original bytes. Typed names like this should show every undecodable byte as its own distinct character. A key pressed in a line should change only that spot, and every untouched byte should reach the disk exactly as it was. A line nobody touched should still count as unchanged.

Today the edit box decodes names lossily. A name such as "c\xff.txt" appears as "c\uFFFD.txt", so the shown text no longer identifies the bytes on disk. Once the user edits a line, the editor probably has to turn that text back into bytes, and a U+FFFD cannot become \xff again. Two different bad bytes also look the same. The fix is for the decoding used by the box to map each byte that is not UTF-8 to a lone surrogate, U+DC00 plus the byte. This is the same escape already used elsewhere for path bytes. Encoding the edited text must reverse that mapping, so the only bytes that change on disk are the ones the user changed. The decoding and encoding helpers themselves still need a look to confirm where the lossy step happens.

A surrogate escape is better than keeping a separate table of original names, because the text and the bytes then stay in a one-to-one correspondence. This matters for a single Backspace. In "c\xff\xfe.txt" it has to remove exactly the \xfe, so each escaped byte must be one QChar the cursor can step over. Names that decode cleanly must look the same as before, and unedited lines must still be reported as "beze změny". The newline control picture in the existing expectation stays as it is. Only the \xff in that row changes from U+FFFD to QChar(0xDCFF).

The test opens a folder containing a Latin-2 name and "c\xff\xfe.txt", shows the window, and enters edit mode. It checks that no rename is offered and that all three rows are unchanged. It then uses real key clicks: an "x" before ".jpg", and Backspace before ".txt". After the run, the end message should report two renames. The disk should then hold the Latin-2 name plus "x.jpg" with its content intact, and "c\xff.txt". The folder should still have three names.